The calendar client's result codes are bare -1 literals that callers have to compare by hand, so it is easy to misread success or to drop a result without noticing. Success needs one readable name and test, used the same way in the library and its tests, and ignored results should be flagged.

Right now QCLND_SETDATE calls calendar_check_date and treats anything but -1 as an error code (1, 2 or 3) to pass back. It returns -1 after storing the date. QCLND_DIALOG returns -1 when the status is CALENDAR_CHOSEN and 0 otherwise. QCLND_CONVTONUMERIC repeats the same rc != -1 test. The callers and tests that check a result spell out -1 as well. The convention holds across the system, so I keep the value -1 and only give it a name, CALENDAR_OK, in the header, along with a calendar_succeeded predicate. Changing the value would break the callers.

The dialog's 0 for "not chosen" stays as it is, because it is not the success value. I also want [[nodiscard]] on the status-returning and converting functions so that a dropped result gets a warning. Tests that ignore the dialog result then have to assert it, for example 0 when the fake program answers nothing. The date-rule table should keep pinning that valid dates return -1 and are stored, and that 1, 2 or 3 leave the date untouched.